The settings window gives no way to change options that are kept outside the preferences, in the application's separate options file. One example is whether the app starts at login. These options should be editable from the settings window, so users can change them without editing the file by hand.

SettingsServices carries what the settings window needs from the application: the command bridge, links, the shared speech service and a clip-player factory. Each service is optional. When the speech pointer is null, voice guidance reads as unavailable. The application now keeps an options file beside the state document in an AppOptions member, and the settings page needs a handle to that file to build a startup section. I add an options pointer that defaults to nullptr, following the speech pointer. With no pointer, the page hides the sections backed by that file rather than failing. This also lets tests and other callers leave the pointer out.

I include the header for AppOptions and place the member before makeClipPlayer. The application passes the address of its member through a designated initializer, so the order of the initializers has to match the order of the fields. On the page side, when the pointer is set, it builds the startup section and inserts it into the General tab through addOptionsSection, which puts it above the update panel. A test should check that the section appears only when options is non-null.